The reader simulator has no way to play a reader that keeps streaming records from its continuous mode right after it answers a command. Without it, the program's handling of leftover bytes arriving before a frame can't be exercised or tested against the simulator. Add such a "chatty" scenario and cover it.

Today `Simulator::Answer` queues the reply and, for the noise scenario, adds noise after a UID reply. The silent, short and long scenarios only drop, cut or extend the reply itself. Nothing models a reader that is still in continuous mode and sends a tag record after every reply. The program now purges its input just before writing a frame, and I want a simulator mode that produces the stale bytes this purge is meant to throw away. So in `Answer`, under `Scenario::kChatty`, I queue `Record` of the first configured tag after the reply, labelled as coming after the reply. This goes after the reply for every frame, not only UID frames. In the serving loop, a real UART loses its input when the line closes. The chatty reader should play a line that keeps it, so I skip `DiscardUnread` in that scenario.

The simulator test I extend is the scenario test covering silent, short and long, and I rename it to include chatty. For a snapshot frame, the expected output is the full reply followed by `ExpectedRecord(kTagA)`. This assumes kTagA is the first tag in the fixture's options, which I should check.